The search form's keyboard handling and result columns need fixing. Pressing Enter in the editable search boxes does nothing. Enter on a focused Start or Stop button does not press it. When a search starts from the keyboard, focus lands in the Exclude box with its text selected, so the next key wipes it. Leaving an editable box can silently change the letter case of what was typed to match a list entry. The result list's fixed column widths ignore the actual font and locale. Typed text must stay as typed, and keyboard-only use should work.

Right now the editable combo boxes are created with no insertion and the default completer. The Start and Stop buttons (BitBtn1, BitBtn2) are plain push buttons. SearchStarted disables BitBtn1 before enabling BitBtn2, and RunEnded does the reverse. The result list sets each column to a constant from ResultsModel::ColumnWidth. Each of these causes one of the reported faults, and I want to fix them where they happen, in the form-building code.

The case problem comes from the completer. A QComboBox completer matches case-insensitively by default, and on focus-out the box settles on the matched item. So a typed NEEDLE becomes the list's needle. I don't want to drop completion altogether, because it is useful when the case matches. Setting the completer to Qt::CaseSensitive for the editable boxes only keeps completion but never rewrites what the user typed. Non-editable boxes have no typed text, so they are left alone.

For Enter in the boxes, I connect each line edit's returnPressed to per-box handlers, ComboBox1Enter and ComboBox2Enter. I still need to add or confirm those slots in the header and implementation, and decide what Enter should do in each box. Starting a search is probably the natural choice, but only when Start is enabled. For the buttons, setAutoDefault(true) makes Enter on a focused button press it, the same as Space. I need to check that no other button on the form is already the default, so that autoDefault does not take Enter away from the line edits. The returnPressed hookup should make that explicit anyway.

The focus fault comes from ordering. When the focused Start button is disabled, Qt moves focus to the next widget in tab order, which is apparently the Exclude combo, and that selects its text. The fix is to enable Stop first and move focus to it, only if Start actually held focus, and then disable Start. RunEnded mirrors this: enable Start, move focus back to it if Stop had it, then disable Stop. I keep the focusWidget() check so that a search started by Enter in a combo box leaves focus in that box. The edge case to watch is a run that ends almost at once, before the user sees Stop. The order still holds, so focus goes from Start to Stop and back with no stop in Exclude.

For the columns, fixed pixel widths clip dates, sizes and headers when the font or the locale's formats are wider. I plan a helper, FittedColumnWidths, in a new ResultsColumnWidths unit. It takes the table view (so it can read its fonts) and services_.locale, and returns one width per column, which I then apply in the existing loop. This keeps the measuring out of the form and makes it testable. Whether ResultsModel::ColumnWidth is still needed afterwards is worth checking.

Tests should pin down several behaviours. Typing an upper-case variant of a list entry and tabbing away leaves the text unchanged. Enter in each editable box calls its handler. Enter on focused Start starts a run. Starting from focused Start leaves focus on Stop, and the end of the run returns it to Start, with the Exclude text untouched. Starting from a combo box does not move focus. For the width helper, a test should check that each column fits its header and a sample locale-formatted value.